With `--json`, `capture -` reads one layaway per JSON line from stdin but prints nothing until every layaway has run. It then prints one object with a "layaways" array. Each layaway is now its own transaction, so its result should be printed as soon as it is committed. The output should be one JSON object per line, each giving the layaway's position in the input, its folio and its line results.

Today the test parses all of stdout as one JSON value. It expects no top-level "folio" and a "layaways" array of two entries. That means the command holds every result until the whole input is consumed. The capture path now runs each layaway through `Operations(...).Group`, with each line nested in its own `OperationScope`. So a layaway's work is committed when its group ends. If the run stops partway, the collected output is lost even though earlier layaways are already in the database. A caller reading stdout would then have no record of which folios exist. Printing each result as it is committed matches what the database holds, and a pipeline can act on each layaway without waiting. I could keep the aggregate and just flush it more carefully, but that still ties output to the end of the run.

The command's printing code needs to change to emit one object per layaway, with a "layaway" field numbering it from 1. I will also check the help text that describes `--json` output for capture. The test should split stdout on newlines and parse each line separately. It should expect exactly two objects, because the blank line between the two inputs must not count as a layaway. It should check that the first object is numbered 1, that the folios run 0000000002 then 0000000003, and that the first line's result keeps its Ap_ID, ok flag and empty messages.